OpenLocalADODB always opens the local Jet file straight through the connection. Tests cannot make that step fail on demand, so the re-prompt and error-message paths depend on the real desktop-database driver. We need a way to replace just that open step.

Today, inside the trapped step of OpenLocalADODB, the code calls gCnn().Open(cadena) and then stores cadena in gConnString. Around that step, the code decides what happens on failure. The tests expect errors 3024, 3044 and 3051 to send the operator back to the file dialog, and any other error to show a box with its number. The only thing that can produce those errors is the actual driver. That makes the branches hard to pin down reliably.

I'll add a small protected virtual method that does just the Open, with the default body still calling gCnn().Open. OpenLocalADODB will call this method instead. A derived test class can then throw a chosen error. I could use a process-global hook like EstablecerSelectorArchivos, but a per-object override is narrower and leaves no shared state behind. Since DB_Dll will now be meant for subclassing, its destructor becomes virtual. gConnString must still be set only after the open succeeds. The scripted file selector moves into the shared test header so other tests can reuse it. Tests should check how many times the dialog is asked for, that gDBName ends up as the last file chosen before cancelling, that the connection stays closed, and that no message box appears for the re-prompt errors.